In the main window, Tab only cycles through the casting button, Print and the interpretation panel. Keyboard users cannot reach the footer offer, the banner links or the description above the board. That description also calls the method "Kelvora" instead of "Sikidy". Every working control, links included, should be reachable in reading order, and the text should name the method correctly.

Today the constructor makes one pairwise setTabOrder call, Frame3->Command1 to RTB, right after the casting board is built. The labels and links are left out of the chain, so Tab from RTB wraps back to cmdProceed. Adding more pairwise calls would be fragile, and the footer labels don't exist yet at that point. So I'll move the ordering after BuildFooter and declare the whole ring in one chained call. The ring is cmdProceed, Command1, RTB, lblCobrand, lblFullBrand, Label61, Label2, and back round. The chaining probably also has to give the link labels a focus policy, and each link should show when it has the focus. The About window gets the same treatment with cmdOK first. Label2's text also wrongly says Kelvora, the brand, where it means Sikidy. The About text and the expected rendered text change the same way.

There are two edge cases. Qt skips Command1 while it is disabled, so before thirteen presses Tab goes from cmdProceed straight to RTB. lblCobrand is in the ring, but the tests don't expect it in the main window, probably because it isn't visible there. It should be skipped, not break the chain. The tab-order test should pin the exact sequence with Print disabled and enabled. It should also run the same check for the About, report and exit windows, each opened and made active first.